When a payment leaves change, the report goes out first and the hoppers then pay the change with no payment open. The note validator's "off", sent every second between payments, currently reaches the counting hoppers too. It can switch them off partway through a payout that lasts over a second, so later coins go uncounted. Every coin of the change should be counted and recorded.

The trouble is in the idle tick that runs while no payment is open. Once a payment has been reported, the station sends "off" every second, and that "off" probably goes to the counting hoppers as well as to the note validator. A payout of nine ten-dollar coins can run past one of those ticks. When it does, the counting hopper is switched off while coins are still passing, and the count, the Label60 caption and Coin.dog all come up short. I don't want to hold the report back until the payout ends, because the hoppers pay after the report by design. Dropping the idle "off" for the hoppers entirely is also out, since they probably still need it between payments. Instead, that "off" should reach a counting hopper only once the payout has already switched it off itself. The exact gating still needs a look in the payout and idle-tick code.

The test opens a five-dollar payment, inserts two fifty-dollar coins and lets the hopper be ordered 9 coins. It samples `count(3)` on the first counter at 200, 700 and 1200 ms into the payout and expects it to read 3 each time, so nothing disturbs the hopper mid-run. It then checks that 90 was paid, that Label60 reads "9" and that Coin.dog holds "9?0?0". Finally, the counter must end off, and that "off" must come from the payout itself.